The WebSocket frame reader carries its own private check for well-formed UTF-8. It uses that check on complete text messages and on close reasons. The same rule (no stray or missing continuation byte, no overlong form, no surrogate, nothing above U+10FFFF) is probably needed elsewhere in the project. Keeping a file-local copy invites the copies to drift apart. The reader should use the project's shared UTF-8 text validation, and behaviour on the wire should stay unchanged.

Right now the file defines a helper, IsUtf8. It walks the buffer by calling Utf8SequenceLength with at most 4 bytes available at each step, and it fails as soon as that returns 0. FrameReader calls it in two places. The first is when a fragmented or single text message reaches fin; there it checks the whole accumulated message_, so that a character split across fragments is fine, and it returns kWsCloseInvalidData on failure. The second is on a close payload of 2 or more bytes, where it checks the reason after the status code. The loop itself is generic and has nothing WebSocket-specific in it, so it belongs next to Utf8SequenceLength and not in this file.

I'm deleting the local helper and calling IsUtf8Text at both sites with the same pointer and length arguments. I'm not inlining the loop at each call site, because that would duplicate the logic again. IsUtf8Text has to exist in the shared UTF-8 code, declared in a header this file already includes or will include. Its contract must match the old one exactly. An empty buffer must be valid, because the close path passes length - 2, which can be 0. Truncated sequences at the end must be rejected. The name also must not collide with anything already present. Tests should cover these cases: text split mid-character across fragments is accepted; overlong forms, surrogates, code points above U+10FFFF, and a truncated trailing sequence all yield kWsCloseInvalidData; a close frame with only a status code and no reason still passes.